Setup can only be driven through its wizard. Deployment tools need it to install with the defaults, and to uninstall, with no window or prompt. Every outcome should come back as an exit status, 0 meaning success. A folder that cannot be installed into should fail without a message box, give a non-zero status, and leave the reason in the log.

Today InstallSteps checks the installation path itself. It rejects a path with no drive letter, or one of three characters or fewer such as a drive's root, and does so by showing a message box. The fuller folder check, CheckInstallPath, runs only on the wizard's first page. A silent run never visits that page, so it needs that check inside InstallSteps. When the check returns text, I write it to the log and stop. Its result is used only when silent_ is set, so the wizard's behaviour stays as it is. When RunInstall catches an exception, it also shows a message box. Both message boxes have to be skipped when silent_ is set. Otherwise an unattended run blocks on a dialog no one will close.

For the exit status I set succeeded_ only after the log is closed and copied to setup.log in the install folder. I could instead infer failure from each early return, but a single flag set at the end covers every path. In a silent run the caught exception's text goes to Tell, so the caller also learns why it stopped. How Tell and succeeded_ turn into the process's exit status, and how the uninstall side defers removing the waiting launcher, still needs a look in the other files. The test should run "/S /D=" on a UNC share and expect a non-zero status, no visible window, and "Invalid installation path entered." as the last log line. It should then install silently to a valid folder and check the files, links and .mng association, and finally run "/U /S" from the installed copy and expect everything to be removed.